Live reception has gaps that the window tests do not yet cover. While frames arrive, the frame log and the hex dump should keep their newest line in view. If the user scrolls away, they should stay where the user left them. A long live run should keep only the newest lines in those two views, while the sample histories stay complete. Disconnecting should report the frame count on the status line. A first connection that fails should not leave a server name in the title. When the status line is too narrow, it should show a shorter form or the ends of the text, never a name cut in half.

Today this test file carries its own `WaitFor`, a polling loop on a `QElapsedTimer` with a 5000 ms default. It creates a `QTemporaryDir` and reaches into it with `path()` and `toStdString()`. It finds widgets by string literals such as "Text4", "HScroll1" and "MnuDisconnect". The same helpers and literal names appear to be repeated in the layout, chart and open-file tests. I want the shared polling and temp-dir helpers moved under a support directory, and the object names taken from one header of constants. That way a renamed widget breaks at compile time rather than as a null `findChild` at run time. Copying the helpers into each new test would keep the duplication growing, so I am not doing that.

Because of the name constants, `Find` takes a `QString` instead of a `const char*`. Both `names::kText2` and something like `names::Text1(197)` can then be passed directly. For `QAction` and the live dialog fields, I wrap the constants in `QLatin1String` when calling `findChild`. The other test files need the same switch, and I should check that every call site still compiles under the new signature. `SetUp` moves to the `TempDir` accessors (`IsValid`, `QtFile`, `QtPath`, `Path`). The `ApplySettings` call no longer needs `toStdString()`, so `Path()` probably returns a `std::string`.

The main work is new behaviour that the tests must pin down. For the frame log and hex dump, I loop over both views. Each one sits on its tab of `SSTab1`: index 2 for `List2` and index 1 for `Text3`. On switching to a page, the scroll bar must already be at its maximum. This matters for the hex dump, which has to keep following while its page is hidden. After 40 frames, the maximum must be above zero, the value must equal the maximum, and the last row's visual rect must lie inside the viewport. I then scroll five steps back from the end and send 20 more frames. The value must stay exactly where it was and remain below the maximum. Returning to the end and sending 10 more must make the view follow again.

For a long run, the window needs a way to set the kept tail. With a tail of 40, I send 200 frames in batches of 20. After each batch I wait until the last log line begins with the newest frame number. Neither view may ever hold more than 45 rows, an eighth over the tail. At the end, the log must hold at least 40 rows. Its first line must begin with the frame number implied by the row count, so the kept lines are the newest contiguous ones. The hex dump must have exactly as many rows as the log. The counter must still read "#200 / 200", because trimming the views must not touch the sample histories.

Disconnect must say "disconnected from 127.0.0.1:<port> — 200 frames" at the start of the status line. A first connection to a closed server must leave Disconnect disabled. The title must come back as the bare "VORNA-3 Telemetry Decoder (TERVO) " with its trailing space and no server name. This is an easy edge case to miss, since the title is probably set before the connection succeeds.

For the status line widget, I test three widths. Wider than the full text, the full text is shown. Wider than the short form but too narrow for the full text, the short form is shown. At half the short form's width, neither is shown, but the displayed text still ends with "080858.kss", so the file name is never cut. In every case `text()` stays whole, so copying gives everything. The tooltip must be empty when the full text fits and must hold the full text otherwise.